Several effect test suites (reverbs, echo, graphic EQ, chorus and probably others) each carry their own copy of the same check. It sets up two instances alike, runs one a sample at a time and the other in random blocks, compares the outputs, and confirms the reference still has signal late in the run. The copies differ in small ways. Some handle only stereo, some handle mono as a separate duplicated case, and they measure the tail differently. I want one shared testkit helper so each test states only its setup and its expectations.

Today each test copies the input into want buffers and drives the reference with per-sample process calls. It drives the other instance through forEachBlock with a plan, then calls EXPECT_EQ on the vectors and checks rms of a tail. The Echo test repeats the whole thing for its mono form with separate instances and a second seed. The effects expose process(l, r, n), sometimes also process(x, n) for mono, and a null right channel means mono. So a generic runner has to pick the right call.

I'll add a template in the testkit header that takes the effect, the reference, the left and right vectors by value (so callers can pass temporaries), a BlockPlan, a tail index and a flag for running the reference in the same blocks. An empty right vector means mono. For mono, if the type has a two-argument process, I call it. Otherwise I pass nullptr as the right channel. The requires-expression inside if constexpr makes that choice at compile time. The helper returns the largest absolute difference and the reference's peak from the tail on, taken over both channels. I'll use peak and not rms because it stays meaningful when one channel is empty, since the peak of an empty vector is presumably zero. That needs a look. I need to include algorithm and cmath for std::max and std::abs.

Returning numbers instead of asserting inside leaves the tolerance to the caller. Exact tests check that worst equals 0.0. The chorus and formula tests can allow a relative bound. The sameBlocks option covers formula references that turn their phase only at block ends. Callers then shrink to one call. Echo loops over stereo and mono and passes an empty right vector for mono. The reverb check lambda can take temporaries by forwarding reference. The tail thresholds move to peak-based values.